Several dialogs build the same OK/Cancel button row by hand: a right-aligned row with OK as the default button and Cancel never becoming the default. The soil picker dialog is one of them. These copies should share one definition, so the row looks and behaves the same in every dialog and future fixes happen in one place.

Right now the TSoilPickerDlg constructor creates a QHBoxLayout with a stretch, then an OK QPushButton named "OKBtn" and set as default, and a Cancel button named "CancelBtn" with autoDefault off. It adds both to the row and appends the row to Layout. TImportWeatherDlg contains an almost identical block. I am adding a shared AddOKCancelRow to the ShlUtil utilities, built on a NewDialogButton helper, and calling it here with OKBtn and CancelBtn passed by reference. The helper has an optional Help pointer, which this dialog does not need.

The behaviour must stay as it is. The object names "OKBtn" and "CancelBtn" need to survive, because other code or tests may look buttons up by name. The default and auto-default settings must match too. The connect calls stay in the constructor, since the helper leaves connecting to the caller. Once the row is built elsewhere, the QHBoxLayout include is probably no longer needed in this file. A test should check that both buttons exist with those names, that OK is the default, that Cancel does not become the default even when it has the focus, and that clicking them still reaches OKBtnClick and reject.